When the title music is MIDI, the first song cannot begin until the synthesiser has searched for a SoundFont and loaded it. That load is slow, and it happens on the start-up path, so the game stalls before the title screen. I want the SoundFont load to overlap with the rest of start-up. A song begun before the load finishes must still play every note at the frame it would have had, with none lost or shifted. The report log must still get its SoundFont line. If music is off or never asked for, nothing loaded should stay around.

Today StartMidiSynth does the whole search itself when the music player opens its stream. Under the device lock it returns at once if a synthesiser is set (true) or was already searched for (false). Otherwise it walks the candidate paths, loads through CreateFluidSynth, and fills in the report line. All of this runs on the caller's thread, so the first MIDI song pays for the SoundFont load in full, and on the title screen that cost lands right in the start-up. The load itself can't be made much faster. What I can do is start it sooner and run it beside the other work.

I'll give the device a preload thread. It runs the same search, with the candidate-walking pulled out into one helper so both paths build the same report line. When it finishes it installs the synth and marks the device as searched, but only if nobody set a synth meanwhile. It then hands the line to a report callback. A StartMidiSynth that comes while the preload is running returns true with no line, because the preload reports. That call also marks the preload as claimed. The streams already exist in the device's list. While no synth is there they should stay silent with their clock stopped, so the song resumes at frame zero once the synth arrives. I still need to check that the stream-state code holds time still when the synth is missing, rather than treating that as the silent-loop case. I prefer this to making StartMidiSynth block on the thread: blocking would bring the stall back for a song begun early.

A separate drop call covers the case where the music is never used. It joins the thread outside the lock, because the thread takes the lock at its end. Unless a start claimed the preload, it frees the synth and clears the searched flag, so the next start searches afresh. The game calls the preload only when the title's OGG is missing and its MIDI exists. It drops the preload when BGM is off, and again in UnInitGame for a start that failed. Preloading twice must do nothing while a thread is running or joinable. For tests there is a loader hook in place of CreateFluidSynth, and TearDown must drop the preload and clear that hook.

One more thing matters for start-up. FluidSynth built with OpenMP spreads sample loading across a team of threads that spin, and they take the cores the start-up needs. Before sfload I'll set omp_set_num_threads to 1 through dlsym. That setting applies per thread, so only the load thread is affected.

The first test should use a loader that blocks on a promise. With the song started, renders should stay all zero, no callbacks should be posted, and nothing should be reported yet. After release, the line should name the path that loaded, and the notes should land at frames 0 and 22050. Dropping afterwards should keep the synth, since a song claimed it, so a later StartMidiSynth returns true with an empty line.

The second test should check that a second preload is ignored, with one load and one report. After a drop, StartMidiSynth should load again and report the SoundFont line.